HTTP requests made from a coroutine on a single-threaded event-loop dispatcher have their sockets driven and their completions delivered by the transport's own background thread, not the thread the coroutine waits on. That costs a thread hop on every request. I want a dispatcher that runs its own Asio reactor to be able to drive such I/O on that thread. Pools and foreign threads must keep working as they do now.

Today a Dispatcher offers no way to reach an Asio reactor. An EventLoopDispatcher runs an io_context, but only its own job loop uses it. The curl transport therefore keeps its own thread and hands results across. I plan to add a virtual on Dispatcher that returns an any_io_executor, empty by default, and override it in EventLoopDispatcher to return its context's executor. The type-erased executor avoids exposing the concrete dispatcher or its io_context. A pool deliberately returns nothing. Its reactor would wake one worker after another for each handler, so the transport should fall back to its own loop there, and also on foreign threads.

Handlers bound to that executor run outside the dispatcher's usual job wrapping. While one runs, Dispatcher::current() would not report the dispatcher. So RunningScope has to become public, and such a handler can then mark itself while it does this dispatcher's work. Because the scope nests, a nested run on a pool thread stays correct. A test should check three things. A request from an event-loop coroutine drives its socket handlers on that loop's thread, with current() equal to that dispatcher. Requests from a pool or a foreign thread still complete through the transport's own reactor. And the default executor is empty.